When vexa runs without a display and fails, the box written to standard error today holds only the generic failure advice. It does not say what actually went wrong. For example, an unreadable registry file gives the same text as any other failure. The box should begin with its caption, then the specific reason the failure was reported with, then the general advice. A broken registry file should be named along with the line that cannot be read. Users need this to fix the problem themselves.

Today the headless failure path writes exactly kFailureText to standard error, so the existing test expects r.err to equal that constant. The reason the orchestrator produced, such as "CVEXACore1::FinalConstruct - fake failure.", never reaches the user. I want the box to be the caption line "Kv Orlune Disc Creator Software - Error", then the reason followed by a blank line, then the rest of kFailureText. Since kFailureText apparently begins with that same caption, the expectation can be built from the caption, the reason, and kFailureText with the caption's length skipped. That keeps the general advice tied to one constant instead of copying it into the test.

The second case needs a registry hive that fails to parse. I append an unterminated section header, "[HKEY_LOCAL_MACHINE\SOFTWARE\Broken" without its closing bracket, to the sandbox's HKLM.reg. Then I compute the line number as the count of existing newlines plus one. The test checks that standard error contains "the registry cannot be read: <path> line <n>" and that the exit status is 2. The registry loader probably has to carry the file path and line into its error, and that still needs a look. I also pin that "Reboot" occurs at most once: find and rfind must agree. That way, joining the reason to the advice cannot repeat the advice text.